The hysteresis code is moving from long positional float argument lists to a single model parameter set (plus the grid division count m). The hysteresis point tests still call the old library entry points such as model::normaliseDensity directly, and they should keep building and keep checking the same behaviour once the library takes the parameter-set form.

Today this test file builds a loop setting from raw floats (Tc 600, mu0 3.45e-15, Gamma 0.5 and so on). It also computes Norm_coeff by calling model::normaliseDensity with a Console and about twenty positional arguments. Elsewhere the hysteresis header now takes a ModelParameters and a Branch, and the FieldHistory code calls model::evaluateNormalisation instead. So the raw-argument entry points are probably going away from the library API. I do not want to rewrite every test case into a ModelParameters literal. Instead I will route the old-style calls through test-side wrappers in program_wrappers.h, as the ZfcFc comparison tests already do with test::evaluateZfcFcPoint and test::physicsOf. That keeps the expected values and the test bodies unchanged.

Concretely, I will include program_wrappers.h and switch normaliseDensity to test::normaliseDensity. I will also add using declarations for test::evaluateHysteresisPoint and test::hysteresisPoint, so that the unqualified calls in this namespace resolve to the wrappers. I also include model/console.h explicitly, because the hysteresis header probably no longer pulls it in and the test still constructs a model::Console. The saturation test should still find that the descending point at Ha_max saturates at N·mu.